Today the program can load only one control library per process: the first library that registers successfully is the only one ever used, and every viewer is created from the library in the program folder. Integration tests need to run tiles against a real VNC server through a library at a build-time path while the test factory hook is active. Wanted: several libraries can be registered, each by its path, and a viewer can be created from a named library. Registering the same path twice must not load it again. Normal creation from the program folder must keep working as it does now.

The present code keeps one global entry point in EntryPoint(). CreateViewerControl either calls the test factory or loads the library at ProgramFolder() plus ControlLibraryFileName and calls its entry point. RegisterControlLibrary returns early once any entry point is set. So a second path can never be loaded. Worse, a test that registers its own library and then installs a factory has no way to reach that library's entry point. The only creation path hides behind the test factory, and it is hardwired to the program folder.

I will replace the single slot with a QHash from path to entry point. LoadEntryPoint first looks in the hash and returns a cached entry, so registering the same path twice opens nothing new. On success it stores the entry. When dlsym fails it closes the handle and returns null. That early return matters: without it, the failure branch would go on to insert a null entry. Handles whose entry point was found are never closed, because widgets built by that library may live until exit. I will add CreateViewerControlFrom(path, parent), which looks up an already registered path and calls its entry point, or returns null. It does not load on its own, so creation now needs a prior RegisterControlLibrary call. TVNCPanel::CreateViewer already registers the library after a failed TryCreateViewer, but that order still needs a check. I will add ControlLibraryPath() so the panel and CreateViewerControl build the path the same way, and update the header comments.

A new test should register DOVA_CONTROL_LIBRARY and install a factory that calls CreateViewerControlFrom for that path. It should then connect a tile to a real Xvnc server and cover three cases: a successful connect that fits the frame, a wrong password, and losing the server.